The harness code names things inconsistently. The shared record is a lower-case `server` struct and the relay message is `relayRequest`, with capitalised fields `Type`, `ID`, `EngineID`. Helpers spell acronyms in all capitals (`writeJSON`, `writeJSONError`, `chatURL`, `relayDialURL`), while nearby code uses `baseUrl`, `engineId`, `parseFirst` and so on. We want one naming style across the harness: types in PascalCase, fields and functions in camelCase, acronyms treated as ordinary words. Behaviour must not change. This is cleanup so readers and new code stop tripping over two conventions.

The harness header declares `struct server` holding the token, port and optional relay link. `consoleRouter`, `relayConnected` and `startRelay` take it by const reference, and the handlers `handleLaunch`, `handleChat` and `handleStatus` are its members. The JSON reply helpers are `writeJSON` and `writeJSONError`. The chat path builds its endpoint with `chatURL(baseURL)`, yet it is already fed `e.target.baseUrl`. The relay message struct uses Go-style capitalised field names. Beside identifiers like `engineId`, `PickRule` and `RelayConnection`, these stand out. The type `server` also reads like a variable, which is awkward: tests write `server s;` and then `s.token`.

The fix is a pure rename: `Server`, `writeJson`, `writeJsonError`, `chatUrl`, `relayDialUrl`, `RelayRequest` with fields `type`, `id`, `engineId`, `model`, `messages`. I am not adding aliases or deprecated wrappers for the old names. Everything is inside `quva::harness` and probably has no outside callers, and keeping both spellings would defeat the point. The header comment that mentions `server` in backticks should follow. The JSON keys on the wire are string literals like "ok", "error" and "warnings", so they do not move. The relay parser reads keys by their wire names, not by the C++ field names, though I still need to check that `parseRelayRequest` has no mapping tied to the old field spelling.

Everything that touches these names has to change together or the build breaks. That means the header, the launch and chat handlers, the relay header and its implementation, the forward declaration `struct server;` in the relay header, and the tests. In the tests that covers every `server s;`, the `static server s` in the over-the-wire test, the `status(const server&)` fixture helper, and the `writeJSONError` call in the reply-format test. I'll grep for `JSON(`, `URL(`, `.ID`, `.Type`, `.EngineID` and `.Messages` to catch the rest of the relay code that reads those fields.

The tests need no new assertions. The existing ones pin the byte-exact error body (`{"error":...,"ok":false}` with escaped `<`, `>`, `&`), the status codes, the token table and the status shape. If they pass unchanged apart from the renames, that shows the behaviour is untouched. A compile of the whole harness plus those tests is the real check here.